Before each rename or delete, the wiper checks that a folder or file it holds open is still the object it meant to touch. Today that check compares the volume serial number and a file ID taken from the handle's basic facts. That pair can fail to tell objects apart on some volumes. The checks should compare a fuller identity of the same object on the same volume, so the tree walk never acts on the wrong item.

Today an OpenFolder carries only a FileIdentity, which is the volume serial and fileId read by FactsOf. The place checks in the file wiper (PlaceHolds, LeadsToTrimmedSibling) compare those identities through SameObject, and WhereLeads compares their volume serials. That SameObject treats an all-zero pair as unknown, so it seems identity is not always available. A single fileId may also be too narrow to name an object reliably. The other headers now give a FileKey from FileKeys.h, a KeyOf(handle, key) reader, and SameObject/SameVolume overloads on keys. OpenFolder gains a key field, and the place checks compare keys. So every place in this file that builds an OpenFolder has to fill that key as well.

Three places build an OpenFolder. In OpenByPath, I read the key after FactsOf and the directory check, and treat a failure like a non-directory: ERROR_DIRECTORY, close the handle, return false. In EnterBelow, a failed KeyOf goes through refuse with a plain message, so the folder is never entered without a key. In FolderReachedByCaseVariant, the temporary `again` only needs its handle listed, so it just takes an empty key in the aggregate. I keep identity next to key, because other code probably still reads it. Tests should cover three things. A folder whose key cannot be read is refused, not wiped. A key comparison separates two objects that share a volume serial. PlaceHolds still matches a folder reached again by its path.